Several loaders (patterns, bitmaps, textures, backdrops) each carry their own copy of the code that reduces a stored path to its file name and extension before searching the data folders. The duplicates can drift apart. One shared helper should replace them, with the fallback search behaving as it does now.

Today this file has a local BareName that calls CWinPath::Split to get the file name and extension and joins them. FindPattern uses it when the stored path itself does not read: it then tries the base folder's PATTERNS sub-folder and the Patterns data folder. The texture search file has an identical static helper. The bitmap and backdrop loaders inline the same three lines. Since CDataFolders already owns the base and data folder lookups that this bare name gets joined to, it is the natural home for a single static CDataFolders::BareName. I prefer that to keeping one file's helper and exposing it, which would tie unrelated loaders to each other.

The header needs the declaration with a comment. All five call sites should switch to the shared helper. Behaviour must stay identical, so the new function does exactly what the copies did: no folder in the result, and extension kept. A test should check that a full path, a bare name, and a name without an extension all come out unchanged from the old logic.